The address-list print test reads the job's "media" attribute with `at()`, so a job that comes back without that attribute throws an exception instead of giving an ordinary assertion failure. The test should fail with a readable mismatch that shows the attribute is missing.

Today the test does `jobs[0].attributes.at("media")`, which throws `std::out_of_range` if the key is absent. That can happen because `Jobs()` builds each job's attribute map from a Get-Jobs response. For a finished job the scheduler has put out of memory, that response is probably a bare summary. The helper is being reworked to fetch each job with Get-Job-Attributes, but a missing attribute should still fail in a readable way rather than throw out of the test.

I am adding a small `Attribute(name)` accessor on `CupsJob` that returns the value, or "(none)" when the key is missing. Then `EXPECT_EQ` reports the missing value as a normal mismatch. I prefer this to `count()` checks in every test, because one helper keeps callers short. The "(none)" text will not match a real media name. Other tests that use `attributes.at` probably need the same switch, so I still need to check them. This test should pin the media to "Custom.120x220mm" for the single completed job.